The process-time helpers in this file duplicate the FILETIME-to-64-bit conversion in two places. One copy is inline in ProcessorTimeOf, and the other is a separate Seconds helper further down. ProcessorTimeOf also opens each process handle and closes it by hand. This is a behaviour-preserving cleanup: keep one shared conversion, keep handle cleanup automatic so no path can leak a handle, and leave the reported totals and seconds unchanged.

Right now ProcessorTimeOf walks matching child processes with ForEachProcess and calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. It returns early on a null handle. Otherwise it sums kernel and user times by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime, then calls CloseHandle. Seconds, in a later anonymous namespace, repeats the same shift-and-or before dividing by 1e7. The lambda is simple today, so the manual close is correct, but the next early exit added to it would leak a handle.

I'll add a Ticks helper to the first anonymous namespace and move Seconds there too, built on Ticks. That way both sit before every user, and the later namespace block loses its copy. In ProcessorTimeOf I'll wrap the handle in UniqueHandle, which the EncoderLives code probably already uses. I still need to check that it takes a raw HANDLE, offers Get() and a boolean test, and treats a null handle correctly on destruction. The null case folds into the same condition as GetProcessTimes, and the total becomes Ticks(kernel) + Ticks(user). That is the same sum the old loop over the pair gave.

I also need to check that nothing between the two namespace blocks relied on Seconds being declared where it was. For a test, ProcessorTimeOf should return the same value as before for a known running child, 0 when no process matches, and nothing for a process that can't be opened. Seconds should still turn 10,000,000 ticks into 1.0.